When a table grows and new rows are inserted, those rows already copy the paragraph and cell format of the last existing row. The cell alignments are still sent to every new cell afterwards, even where they match what was copied. Those redundant writes should be skipped so flushing a growing table does less work.

In flushTable, when rows exceeds tb.officeRows, I first call flushAdjust up to tb.officeRows and then insertByIndex to add the missing rows. Each inserted row inherits the format of the row above it, as Word's do. But tb.grid still holds a pending adjust value for each new cell, so later code probably sets the alignment again on cells that already carry it. That repeats calls over the office API for nothing.

Before inserting, I record the adjust of each cell in the last existing row, which is tb.grid at index officeRows - 1. After insertByIndex, for every new row and column where that recorded value is non-negative and the new cell's adjust equals it, I set the new cell's adjust to -1. I assume -1 means "nothing to send", since I skip recorded values below 0. I take the snapshot before flushAdjust on purpose, in case that call clears the pending values in the row it flushes. I still need to confirm that, and that the grid's rows all have tb.columns entries. A test should grow a table and check two things: cells whose alignment matches the row above get no alignment call, and cells whose alignment differs still get one.